Opening the personal list window gets slow as the list grows, because building the rows reads the list file from disk over and over. It should read the file once and show the same index texts. When the stored entry count is larger than the entries actually in the file, the window should not show trailing empty rows. A malformed count should give an empty list. Separately, the part-number caption in the edit group is cut off at its current size and should show in full. The window's widget check should pass.

Today `PersonalListFile::read` calls `loadLines(path_)` on every call. It locates the section with `findSection` and scans up to `sectionEnd` for the first key that matches without regard to case. `PersonalListWindow::fill` asks `file_.count()` and then calls `file_.indexText(i)` for each row. That is probably one full file load per row, plus the count lookup. The cost grows with the number of entries times the file size. That is the slowness.

I want a single pass over the lines that builds a lookup structure. I will do it in a small private class in an anonymous namespace: a hash from case-folded section name to a hash from case-folded key to value. It has to keep the semantics `read` already has. The first section of a given name wins, so a later duplicate header sets the current target to null and its keys are ignored. Within a section, the first value of a key wins. With `toCaseFolded` on both sides, lookups stay case-insensitive the way `compare(..., Qt::CaseInsensitive)` was. `read` itself becomes a thin wrapper that parses and looks up. That duplicates work for single reads, but it keeps one definition of the rules instead of two scanners that could drift apart. I could have kept `count()` and `indexText(i)` and cached the lines inside the file object. But then I would need to invalidate the cache after `write`, and a whole-list accessor, `indexTexts()`, is simpler for the one caller that needs every row.

For the row count I take the stored count from `countSection()`/`countKey` via `platform::textToInt` and clamp it at zero, so garbage or a negative number yields no rows. I don't trust the count blindly. I find the highest n below it whose entry section actually exists, and make that plus one the row count. Gaps in between still produce rows, with empty text from `value`, so row positions keep matching entry numbers. Only trailing phantom rows disappear. To find entry sections I derive the prefix from `entrySection(0)` with its last character chopped. I accept a key only if `entrySection(n)`, folded, equals it exactly. Otherwise something like "档案07" would parse to 7 and count as an entry it isn't read under.

In `fill` I now build all `QTreeWidgetItem`s without a parent and hand them over with one `addTopLevelItems` call. That avoids inserting into the tree one item at a time. Whether `count()` and `indexText()` still have other callers needs a look. If none remain, they can go later, but I leave them alone for now.

The caption part: the part-number `QLabel` is placed at a fixed 47-pixel width. The caption apparently doesn't fit at the default font. I'll apply `fittingFont(partLabel->font(), t.partLabel, partLabel->width())`, the same helper now used elsewhere for the common-parts combo. The geometry stays as it is, so the layout doesn't move. The widget test that walks every visible child and reports clipped text should then find nothing in this window.

Tests should pin down several things. First, `indexTexts` on a file whose count exceeds the present entries returns no trailing rows. A gap in the middle still yields an empty row at its index. A negative or non-numeric count gives an empty list. Duplicate entry sections differing only in letter case use the first one. A zero-padded section name is not treated as an entry. Second, `read` still returns the first value of a key in the first matching section, case-insensitively. Third, the clipping check covers the personal list window with its group shown.